When a file member's header carries a key type that names no known comparison, comparing keys in that member does not fail in any defined way. It should stop the process through the engine's usual fatal path, with a distinct code, so corrupt or foreign headers are caught at once and not compared wrongly.

Right now `compare` hands the member's `hdr.key_type` from `slot_of(b)` straight to `key_compare`, along with the key length. Nothing checks that the type is one `key_compare` understands. What `key_compare` does with an unknown type still needs a look. It probably falls through to some default or returns something meaningless, and then ordering decisions in the node buffer rest on garbage.

I read the type once and check it with `key_type_known`. If that fails I call `enginefatal` with a dedicated code, 210. I want the engine's own fatal end and not an abort or assert, so the shutdown and reporting stay consistent, and a named code makes the cause clear. I am doing the check here and not inside `key_compare`, because this is where the member context lives. I need to confirm that `key_type_known` exists and covers every valid type. I also need to confirm that 210 is not already used. A test should compare keys under each valid type and see no change, then set an out-of-range type and expect fatal 210.